Flight ids are promised to scripts, but the library's index is the only place they live today. When the index is rebuilt, deleted and reconciled, or found damaged, files can come back under different ids. Ids once given can be handed out again, and the pilot's edits (glider, pilot, site, comment, scored track) are lost. The same happens to any notion of a removed flight. Each file should keep its id and edits however the index is remade. A removed flight should stay removed and be listable. An IGC file outside the year folders should never become a flight.

Right now FlightLibrary keeps everything in m_index. A rebuild walks the files and gives each one a fresh id. The glider and pilot edits, site, comment and scored-track choice all vanish, because no record outside the database knows them. I want a second, durable record next to the index: a LibraryJournal member. assignId looks a file up in it and restores its id and the pilot's words. When the file is unknown, assignId takes a new id above every one ever given and records it. That way ids 1 and 2, once forgotten, are never reused. The journal still has to be taught the rows of an index that predates it, which is what journalTheIndex does.

Removal becomes a move rather than a deletion. Files go into a Removed folder that keeps the year folder, such as Removed/2024/NAME.igc. Restoring moves them back. moveFlightFile has to carry every part of a flight's file and return the new place. Only the file path changes, so the id survives.

scanFolders limits the scan to the year folders and the removed folder's year folders, so stray IGC files elsewhere are ignored. It also sets aside the hidden halves of interrupted writes rather than importing them. I also expose nameRefusedByFat, since a library on a FAT or NTFS stick refuses some characters and trailing dots or spaces. Outside this class, the CLI needs a removed filter for listing and must show site, comment and removal time.

The test should remake the index three ways: rebuilt, deleted then reconciled, and damaged. Each time it checks that ids, edits and removal come back. It should also check that new ids start above forgotten ones.